The program state and the settings are reached by writing their public fields directly: tests and code assign strAppDir, nMachineType, dwConfigOptions, pTaskSource and bPrinterInited, and take a writable reference from Settings().Param(). Nothing shows where state gets changed, and nothing stops a read from turning into a write by accident. Program state should be read and changed only through named accessors. Writable access to the settings parameters should be asked for on purpose under its own name. Behaviour must not change.

Today the motion pages fixture copies the context's parameters into app->Settings().Param() and sets up the machine. It writes a.Program().nMachineType and dwConfigOptions as raw fields, passes the address of Param() to SetPrintParameter, and builds the error log folder from Program().strAppDir. Other places do the same: the special tasks code, the main dialog simulation and the automation proxy's m_pApp/m_pDialog. Because the program object exposes bare members, any caller can change the machine type or the program folder, and it is hard to tell where writes happen. Param() returning a mutable reference has the same problem.

I am moving the program object's fields behind getter and setter pairs: AppDir/SetAppDir, SetMachineType, ConfigOptions/SetConfigOptions, TaskSource/SetTaskSource and PrinterInited/SetPrinterInited. Settings gets MutableParam for writers. A compound update such as adding the height detector bit becomes a read through ConfigOptions, an OR, and a write back through SetConfigOptions. Fields inside tag_PRINT_PARAM stay plain, since that struct goes to the driver. Every call site in tests and product code has to move in the same step, or the build breaks. Read-only uses of Param() still need a look, probably for a const overload. The existing tests already cover the behaviour, so they should pass unchanged apart from the spelling.